A drive's setup is described in several places that don't match. Laps, frame length and lap limit travel as one group, while the seed and tuning travel separately. The same setting is called a "step" in some places and a "frame" in others, and the Python module keeps its own copy of the setup. I want the Python drive, the lab drive and the lab's options to describe a drive the same way. Then the same laps, frame_ms, lap limit and seed should give the same drive everywhere. The Python arguments and their meaning stay as users know them.

Right now PythonDrive stores a DriveLimits built in the constructor. It narrows frameMs to uint16_t and converts lap_limit seconds to milliseconds with llround. On reset it calls drive.start with a default Tuning(), the seed, those limits and the pixel choice. Drive::start is moving to a single spec that holds the tuning, seed, laps, frame length and lap limit. DriveLimits is leaving the drive header, so the module has to hold one of those specs.

I'll keep a DriveSpec member. The constructor fills in its laps, frameMs and lapLimitMs. reset writes the seed into it just before start, while the GIL is still released. Because the member persists, a later reset with a new seed simply overwrites it. The tuning is left at the spec's default, which should match the old default-constructed Tuning(), though that default still needs a look.

I could keep a small limits struct locally and assemble the spec from it. That would only bring back the split the lab is getting rid of, since the lab's DriveSettings now derives from the same spec. The drive header no longer pulls in the lab defaults, and the "step" name is going away. So the frame_ms default becomes defaultFrameMs, and reset's seed default is written as 1u. The existing 1 to 1000 check on frame_ms keeps the later narrowing to uint16_t inside Drive::start within range.

A test should check a few things. The Python defaults for frame_ms and lap_limit should be unchanged. Resetting twice with one seed should give identical frames. A Python drive should finish with the same lap figures as a lab drive given the same laps, frame length and seed.